Choosing spectrum file format 2 in the read or write spectrum dispatch does nothing useful today. The name and spectrum are ignored, and only JCAMP (code 4) is recognised, as unavailable. Format 2 files should be loadable into a spectrum and savable from one, so users can exchange data in that format.

At present, read_spectrum and write_spectrum ignore both the file name and the spectrum. Their parameters are commented out, and the switch recognises only code 4, which reports " option not available" on the console. For read_spectrum that case also returns false. So format 2 goes to whatever the default branch does, and no file is touched. The format 2 reader and writer, READ2 and WRITE2, presumably live in the textfmt module. I plan to include its header and call them directly rather than reimplement the parsing here.

Reading passes x, y, first_x, last_x, count and array_capacity. The reader then fills the arrays and the range, bounded by capacity, and read_spectrum returns true. Writing needs only x, y and count. Opening the file is probably handled inside READ2 and WRITE2 through the new recio open and close. I still need to check how a failed open is reported, since the case returns true regardless. A test should read a small format 2 file and check count and the range. It should then write the spectrum back and compare, and confirm that code 4 still reports the option as unavailable.